Saving a plain list report as CSV runs as one blocking call. It reads the whole table and writes every row before it returns, so the viewer freezes on large lists and there is no progress or way to cancel. CSV saving should run a piece at a time, with progress, one save or print at a time, and a file that appears only when it is whole.

Today ReportCsv::write does everything itself. It calls table.readAll(), writes the byte order mark and the header, loops over rowsRead(), and flushes a chunk to the QIODevice whenever it passes 1 << 20 bytes. Nothing can run in between. A caller can only hand it a device and wait. I want ReportCsv to keep only the formatting: cell() for quoting and a line() that turns a list of values into a UTF-8 row ending in "\r\n". I would rather take the loop out of write() than make it resumable there, because a job built around it can then own the file, the row cursor, the chunk, and the call to ensureRow per row instead of readAll. The byte order mark moves out of this file with the loop, so the job has to write ByteOrderMark before the header.

The viewer, the command-line writer and the bench all call ReportCsv::write now, and each needs to move to the job and the runner. A test should pin down that line() quotes each value through cell() and joins them with commas, and that a job ended half-way leaves no file behind.